The free mirror-axis search only ever runs on a whole picture reduced to one working size, so it cannot look again at part of that picture in finer detail. I want the search to run on a sub-window of a working picture and still report axes in the original picture's pixel coordinates, so windowed searches can find axes the coarse pass misses.

Right now `WorkingPicture` has only `scaleX` and `scaleY` to map working pixels back to the picture. `ToPictureAxis` does exactly that, with column and row 0 assumed to sit at the picture's corner. A window taken out of a finer working picture breaks that assumption. So I'm adding `originX`/`originY` fields, which default to 0 so whole pictures behave as before. `ToPictureAxis` will add them, and a cutting function will build the window. The window copies its grey values row by row and keeps the parent's scale. Its origin is the parent's origin plus x0 and y0 times that scale, so windows cut from windows still land correctly.

The other option was to reuse the parent's gradient inside the window. I'm not doing that. I run `TakeGradient` on the window instead, so its outermost ring is 0 the same way a whole picture's is, and voting and matching see the same border conventions. On bounds: x0 and y0 are clamped into [0, width] and [0, height], and the size is clamped to whatever remains, so a window that runs past the edge shrinks, possibly to empty. Tests should check the origin arithmetic, that the copied pixels are correct, and that out-of-range requests are clamped. They should also check that an axis found in a window maps to the same picture coordinates as it would in the whole picture.